Each azimuthal sphere projection (stereographic, gnomonic, orthographic, azimuthal equidistant, Lambert azimuthal equal-area, near-side perspective) repeats the same init boilerplate and the same inverse preamble. Only the angular-distance formula and its range check differ. Factor out the repetition so each projection states only what is its own, and keep behaviour unchanged.

Today stereographicInit allocates a sphere block with newSphereBlock, calls azimuthalFrame, and installs the converters. Its own inverse subtracts fe/fn, takes the hypot, computes z = 2·atan(rh/(2r)) and hands everything to azimuthalInverse. Every sibling projection does the same thing with only the z formula and its range check changed. So I want the shared inverse to work out the offset and rh itself, divide rh by the radius, and ask the projection for z through a per-family callback. Stereographic's part then becomes z = 2·atan(0.5·rho), the same formula now in radii units. Init goes through one helper that takes an optional setup hook. azimuthalFrame gets the hook's signature and returns null, so it can be passed straight in.

A hook that returns a reason instead of acting on its own keeps perspective's height check and the delete-and-report path in one place. Stereographic has no domain check, so its distance never reports an error. A test should confirm that forward-then-inverse round trips still match, including rho = 0 at the centre, and should check that the error text from the families that reject points is unchanged.